The C++ sources are formatted inconsistently. Struct braces sit on the declaration line, and long declarations wrap at a short column. Other files format empty bodies and template headers differently again. The code should follow one formatting style throughout, so that reading it and reviewing diffs stop tripping over layout noise.

This header opens TTextElement with its brace on the same line. It also wraps the ParseRichText declaration after the third parameter, even though the whole signature fits on one line at a wider column limit. The sibling source file, the drawing code and a third file have the same pattern in MarkupState, LineMetrics, DrawRuns, DrawRichText and the one-line CutText and Times bodies. So the cause is a formatter configuration with a narrower limit and attached struct braces, not any single file. I want struct braces on their own line, function bodies expanded, a wider column limit, "template<class" without the space, and "{ }" for empty inline bodies.

Editing files by hand would just drift again. Instead I apply the updated style settings and reformat every C++ file in one pass. That touches many files, for example the CLI, printer, dialog and metafile code. Nothing semantic may change: signatures, default arguments and comments stay the same. A clean build and the existing test suite passing unchanged are enough to confirm that.